Constructing a default TAllowedClients never finishes: it recurses until the stack runs out. Everyone(), Parse() and ParseError() run into the same loop, so none of the allowed-clients API can be used. A default-constructed list should hold the built-in default entries, Everyone() should admit everyone, and Parse/ParseError should work on the caller's text without touching the default list.

Today the default constructor calls TryParse(kDefaultAllowedClients, *this, error). TryParse starts from Everyone(), which builds its result with `TAllowedClients list;`, which is the default constructor again. That call parses the default text once more, and the cycle never ends. Parse and ParseError also default-construct their scratch list, so they enter the same cycle before they even see their input. The root problem is that nothing can produce a bare, empty object. Every route to an instance goes through the constructor that parses.

I plan to add a private tag constructor, TEmpty, that builds an empty list and does nothing else. Everyone, TryParse, Parse and ParseError will start from it. The default constructor will parse the default text into one of these empty objects and then move FBlocks across, rather than parsing into *this. Because the default text has entries, TryParse should not fall back into the default constructor. I still need to check how TryParse treats input with no entries, because the comment depends on that. I prefer a private tag over an empty public constructor so that callers still get the default list from `TAllowedClients()`. Everyone also no longer needs to clear blocks. Tests should cover default construction finishing with the same entries as parsing kDefaultAllowedClients, Everyone(), Parse on good and bad text, and ParseError returning the message.